The window tests carry on even when something underneath them has already gone wrong. If the main window never becomes active, every test that shows it keeps running against a half-ready window. A fatal assertion inside a handler for a modal box, such as "You Lose" or the name prompt, fails only that handler, and the test goes on as if nothing happened. This produces confusing knock-on failures or false passes. Looking up a label by name is also written several times, with different null checks. Tests should stop at the first real setup or handler failure, and label lookup should behave the same in every test.

Every test that needs a live window calls showActive() and ignores the result. The tests then go straight on to check timers, paint output or focus. If the window manager never activates the window, the first thing to fail is some later expectation, such as the master timer not running or a pixel comparison being off. That points away from the real cause. I want showActive() to report whether activation worked, and every caller to wrap it in ASSERT_TRUE so the test stops right there. The fixture needs a look to make sure it returns the outcome of its wait, probably the result of QTest::qWaitForWindowActive, and does not assert internally and return nothing.

The modal boxes have a subtler problem. Handlers run inside the nested event loop that messageBox, inputBox or a lost game opens. gtest's ASSERT_* inside a lambda only returns from that lambda. The outer test never learns that a fatal failure happened and carries on checking flags the handler never set. Wrapping the call that opens the box in ASSERT_NO_FATAL_FAILURE fixes this, because any fatal failure recorded while the statement runs, including in callbacks it triggers, makes the outer test return. In this file that means the LandLetter(117, -41, "a") call that ends the game. Elsewhere it means the messageBox and inputBox calls. For inputBox I have to assign the result to a local std::string inside the macro and compare it afterwards, since the macro takes a statement and not an expression. That file then needs <string>.

The accessibility test still schedules its own QTimer::singleShot and polls QApplication::activeModalWidget with an ASSERT inside. That is the same lost-failure pattern, and it duplicates whenBoxOpens. Switching it to whenBoxOpens lets me drop the <QTimer> include. I considered leaving the raw timers and only adding ASSERT_NO_FATAL_FAILURE around the calls. However, one shared way of catching boxes is easier to keep correct than two.

Label lookup is the other inconsistency. The accessibility fixture has a member label(name). The look and layout tests each define a free label(MainWindow&, const char*) that adds EXPECT_NE(found, nullptr) with the name. The behaviour test calls window->surface()->findChild<QLabel*> directly, with no check at all. I plan to put a single label(const char*) on the shared WindowTest fixture and delete the copies. Callers become label("LblScore") and the like. The shared version should probably keep the null expectation, so that a mistyped name says which label was missing instead of crashing on a null pointer. Callers that already ASSERT_NE on the result still work.

While I am in the behaviour file I am also removing the area(QRegion) helper. It probably has no remaining users, but I will confirm that nothing else in the file still refers to it before deleting it.

As for checking the result, these are test-only changes, so the proof is behavioural. Every existing test should still pass when the window activates normally. Failures should also show up where they occur. As a one-off check, I can make a whenBoxOpens handler fail an ASSERT, and the enclosing test should then stop at the wrapped call instead of reporting a misleading later expectation. Forcing showActive() to return false should likewise halt each test at its first line.